Two statements in the collection sync code run well past the column limit the rest of the file keeps: the conditional setObject call in writeFirstSequenceId and the fallback writeFirstSequenceId call after the downstream reply. They should be wrapped to match the surrounding style, and nothing about behaviour should change.

In writeFirstSequenceId, an if with an optional declared in its condition and the setObject call all sit on one line. In syncDownstream, inside the nested completion lambda, the fallback that writes the first sequence id when sequenceIdStored is false is also one overlong line. Both read badly next to the wrapped code around them, and a formatter will probably keep flagging them. The fix is only layout. I move each body onto its own indented line under the if. I leave the braceless single-statement form alone and don't add braces, because the neighbouring early returns, such as `if (!defaults) return;`, are written without them.

The conditions and calls stay the same. The std::move of the optional's value, the scope of the declared optional, and the arguments (exchange.firstIdUnwritten, exchange.sequenceIdKey) are untouched. Nothing else needs to change. No new test is needed, and the existing sync tests should pass as they are.